When a program reads a large text and keeps the records it parses, the text read since the last hand-back stays resident beside those records. Nothing returns it after the final pass, so memory peaks far above the text's own size. That slack should go back to the system.

Today `MoveTo` returns text only once `inUse - released` reaches `Keep + Window`. It then calls `madvise(MADV_DONTNEED)` on the whole pages from `released` (rounded up) to `inUse - Keep` (rounded down), and moves `released` there. With `Window` at 8 MiB, a pass can leave up to about `Keep` plus two windows resident. Nothing releases that tail when reading ends, so it sits beside the parsed records for the rest of the run. I'll pull the page-rounding release into `HandBack(to)` and call it from `MoveTo` as before, with `inUse - Keep`. The new destructor calls it with `gptr()`, because once the buffer dies no reader needs the lookback. Putting it in the destructor catches every way a pass can end, where a check at end-of-text in `underflow` would miss some. I'll also shrink `Window` to 2 MiB.

The destructor acts only when `handBack` is set and `hold` is null. `hold` probably marks text that something else still owns, and that needs a look. Rounding stays as it was, so partial pages at either end are never dropped. Since the destructor now releases memory, copying has to go: two copies would each release the same text, so I delete copy construction and assignment. Tests should pin three things. After reading a long text and destroying the buffer, resident memory falls to roughly the records. Lines still read correctly across get-area boundaries with the smaller window. A buffer with `handBack` false leaves its text untouched.